The extended mode's state carries text window, text block and mouse regions over from one file to the next, so a later file inherits an earlier file's layout. Each file should start with the whole screen for text, no block and no regions. The state should also hold the default mode's count of what only the extended mode draws.

Today ExtendedState holds textWindow, textBlock, mouseRegions and the file's fileDate and fileTime, but nothing puts the layout pieces back to their defaults when a new file starts. Whatever one file set up stays in effect for the next one. I want a single resetForFile member that the file loop calls before each file. It restores a default TextWindow, a default TextBlock and empties mouseRegions. Keeping it on the struct means whoever adds a field sees the reset right beside it. A fresh ExtendedState per file is not an option, because fileDate and fileTime are set by whoever opens the file, and the new ExtendedUsage member is read and cleared by whoever reports it. Resetting those here would wipe data that other code owns, so the reset leaves them alone.

I also add the ExtendedUsage member and include its header. The callers of the file loop still need a look so that resetForFile runs before each file is drawn. A test should set a window, a block and a region, call resetForFile, and check that all three are back to their defaults while fileDate, fileTime and usage are unchanged.